The employee editor lets a value through as long as it clears the few form checks (name, first name, hours per day for partial contracts, leaving date). Nothing checks each field against its own rule: a salary above the allowed maximum, a norm past 24 hours, an invalidity other than 0, 1 or 2. The save can also write over a row that another writer changed meanwhile. Out-of-range values should be refused with the field named, and saving should never quietly undo someone else's change.

Today ValidateEmployee checks only name, first name, hours per day (partial contract only, which must be above 0) and a leaving date not earlier than the working month. SaveEmployee writes the row in one transaction, and what it throws is narrow: kMonthClosed, kLineMissing for Modify or Delete, kRehireFailed for any rehire failure, and StoreError otherwise. No field is held to a range. The same gap is being closed for dependants, grid line edits, parameters and line changes, each through a refused value that names the field. I want the employee path to follow that pattern, not keep a separate set of checks.

I am keeping the checks in two layers. ValidateEmployee keeps its existing order, then checks every field as it would be stored, against its rule: a salary from 0 to kMaxAmount, a norm from 0 to 24 hours, an invalidity of 0, 1 or 2, and so on. The refusal names the field, so the form can focus it. SaveEmployee checks again inside the transaction and throws ValueRefused, because callers other than the form can reach it. It must also refuse a new department code that the month does not have. The row is read under its write lock, so a Modify works on what is stored now and not on a stale copy.

The existing promise that nothing is written on failure must hold for ValueRefused too, and the session totals must stay unchanged. Tests should show that an out-of-range salary, a norm of 25 and an invalidity of 3 are each refused with the field named. They should also show that an unknown department code on save is refused with no write, and that a rehire failure still surfaces as kRehireFailed.